Cutting with only one cell of the channel table selected empties the whole channel, but the clipboard gets just that cell's text, so the rest of the channel is lost. Cut should always put the whole channels it empties on the clipboard, so pasting brings them back.

Right now cutChannels calls copyChannels and then deleteChannels. copyChannels has two forms: with several channels selected it writes tab-separated text with a header line, but with a single selected cell it writes only that cell's text. deleteChannels still empties the whole channel. So a cut from one cell leaves the clipboard holding one value, and everything else in the channel is gone. I don't want to change copyChannels, because copying a single cell as plain text is useful. Instead cutChannels will commit any pending edit, take selectedChannels(), return early if that list is empty or an exchange is running, put CopyChannels of the current state on the clipboard, and then delete. What is emptied then matches what the clipboard holds.

While I'm in this area, pasteIntoColumn decides that a value "does not fit" when the new state equals the old one. That wrongly rejects a valid value that happens to match what the channel already holds, so I'll track whether anything was actually accepted instead. The test should cut from a single current cell, check that the channel is no longer in use, and paste the result elsewhere to show the whole channel comes back.